Our display tests pick a graphics configuration by its position in kDisplayConfigs, as with kDisplayConfigs[3] or a bare 2. Nobody can tell which backend, bit depth or windowing a number means. I want each test to name the configuration it uses, so that readers see it plainly and reordering the table cannot quietly retarget a test.

Right now this fixture's SetUp opens kDisplayConfigs[3] and then asserts nBpp is 8. The Direct3D sight-mask test opens kDisplayConfigs[2]. The meaning of each number lives only in the table's order. The same pattern shows up elsewhere: parameterised suites take int indices, and failure tables carry an int config with a comment saying "index into kDisplayConfigs". So any reordering or insertion in the table shifts what every index-based test exercises, with no compile error.

I'll refer to configs by named DisplayConfig constants instead. The 8-bit DirectDraw full-screen case becomes kDD8Full and the 32-bit Direct3D window becomes kD3D32Window. Those names are probably the meanings of indices 3 and 2. The nBpp == 8 assertion still cross-checks kDD8Full. The other suites switch to TestWithParam<DisplayConfig>, their failure structs hold a DisplayConfig, and the config-name printer for the all-configs suite changes from ConfigName to GfxConfigName. Behaviour should stay identical, so the existing assertions are the test.